Today, any exception that escapes while a command holds the database lock poisons the state for good. Every later command then answers "Database is unavailable. Restart Keyfold." even when the open transaction could simply be rolled back. The lock should roll back the half-done work and let the next command run normally. Poisoning should be kept only for a connection that is truly stuck in a transaction it cannot roll back.

Right now, when a `DatabaseLock` unwinds through an exception, the state is marked poisoned no matter what. The tests that check the poisoned path get there just by throwing a `std::runtime_error` while holding a lock. Once the lock rolls back on unwind, that plain throw no longer poisons anything. Those tests need a way to leave a connection in a transaction that really cannot be rolled back. I want that without adding a test-only switch to the lock itself.

SQLite's authorizer can do this. The shared helper in the test support code takes the lock and runs `BEGIN IMMEDIATE` first, because once the authorizer is installed it refuses `BEGIN` too. It then installs an authorizer that returns `SQLITE_DENY` for `SQLITE_TRANSACTION`, and throws a `std::runtime_error` that it catches itself. The `ROLLBACK` in the unwind is then refused, and the state has to end up poisoned. The authorizer stays on the connection afterwards, which is fine because nothing should use it again. The helper needs `connection().handle()` to expose the raw `sqlite3*`, which I still need to confirm. The command-level and lock-level poison tests switch to this helper. New tests pin down the other side: after a throw such as `std::bad_alloc` mid-transaction, following an `INSERT`, the state is not poisoned, the next lock is in autocommit, and the row count is 0.